The deal ledger form's source has drifted from the project's formatting style. The connect call for the shares button, the long row list built in query(), and the dialog title in BtnSharesClick() run past the line length the rest of the code keeps to, or are packed in uneven columns. A formatter check or a reviewer would flag these lines, and they make later edits noisy. Please bring the file in line with the house formatting without changing what the form does.

Today the constructor wires BtnShares to BtnSharesClick through a one-line lambda wrapped in ErrorGuard::run. That line is longer than the surrounding code. In query(), each DealLedger::Entry becomes a QVariantList that is hand-aligned into two crowded rows, with the conditional for e.ended squeezed in among plain fields. In BtnSharesClick(), the QStringLiteral title and its .arg call on cellText columns 3, 1 and 7 are split at an odd indent. All of this works. It just doesn't match how the formatter lays out the rest of the project, and related files are getting the same treatment: long SQL literals rewrapped and an out-of-order include sorted.

I am only going to reflow whitespace. The lambda moves to a continuation line. The initializer list goes to one element per line, since it no longer fits on one line and the formatter then puts each element on its own line rather than keeping manual columns. The title assignment breaks after the equals sign so the .arg chain can sit under it. I won't touch the order of the twelve fields, because the grid reads them by column position (cellText 1, 3 and 7 depend on it). I also won't touch the `e.ended.isValid() ? QVariant(e.ended) : QVariant()` expression or the UTF-8 literal text.

Because nothing changes semantically, no new test is needed. The existing ledger test, which opens ShowDealLedgerForm, checks the row count, and clicks BtnShares to open TFrm_DealShares, should pass unchanged. It confirms the connection still holds. A formatter dry run on this file should then report no differences.